Painting on a working picture through the Qt bridge quietly changes pixels that the painting never touches. Semi-transparent pixels come back a level or so off, because the picture goes through premultiplied ARGB32 and back. Converting a picture to a QImage also hands back premultiplied samples, so a half-transparent red no longer reads as exactly that red. Untouched pixels should survive painting bit for bit, and a converted picture should keep its exact colours and transparency. Pictures of any width should work, including three-band ones whose rows are an odd number of bytes long.

Today the bridge turns every picture into 8-bit sRGB and adds an alpha band of 255 when there is none. It reorders the bands into the B, G, R, A byte order of an ARGB32 pixel, which is why there is a little-endian static_assert, and writes the result to memory. When the source has alpha, it runs qPremultiply over every pixel. After painting, it runs qUnpremultiply and rebuilds a vips image from the buffer. The premultiply and unpremultiply round trip is lossy for any alpha below 255. That is why the current test only asks the kept pixel to stay within 1 per band, and why the ToQImage test only checks the half-transparent red approximately.

I want to hand Qt the samples in vips's own band order and leave them unpremultiplied. A four-band picture becomes Format_RGBA8888 and a three-band one becomes Format_RGB888. I no longer add alpha to opaque pictures, and the band reordering and the endianness assumption both go away. Qt still does its own blending while painting, so painted pixels may round, but pixels the painter never touches are never rewritten. The catch is RGB888. A QImage pads each row to a multiple of four bytes, while vips memory is tightly packed. Copying samples in and out has to go row by row using bytesPerLine, not as one block. That is why the test picture becomes 13 pixels wide: three bands make 39-byte rows.

The tests should require the untouched corner pixel at (12, 9) to equal the expected value exactly. ToQImage should have an alpha channel, without being tied to one format, and should give exactly qRgba(255, 0, 0, 128) at the half-transparent pixel. The watermark tests compare output with layers drawn on a premultiplied picture, so their comparison helper should convert both images to premultiplied first and read pictures as ARGB32.